The test that fails every output call in turn, and checks that the path ends up with the old record, nothing, an empty file or the whole new record, covers only three starting states: an output with one name, one with two names, and none. It never covers the case where new names are refused and the record is written in place, which is the path most likely to leave a partial mix behind. That case should get the same exhaustive check. Separately, the test carries its own copy of every output call, apart from the fixture's hooks, and that copy is easy to let drift out of step with them.

Right now the exhaustive test sets up its own failure injection. It keeps a file-level `callCount`, `failingCall` and `failedEntry` beside an `isFailing` helper. Inside the loop it replaces every member of `outputCalls` with a lambda that asks `isFailing` and otherwise forwards to `real()`. The fixture already has a full set of hooks (`openHook`, `renameWithoutReplacingHook`, `exchangeHook` and the rest), and each one goes through `fails(entry)` to count the call and run a planned step. The test's private copy skips all of that.

I can't simply add an "in place" start on top of the private copy. Refusing new names goes through `refuseNewNames()`, which probably swaps out `open` and `renameWithoutReplacing` with fixture hooks. The test's lambdas would overwrite that straight away, or the two would clash. The cleaner fix is to let the fixture's own hooks inject the failure. I'll move the counter into `fails()` itself. It increments `callCount`, and when the count equals `failingCall` it records the entry in `failedEntry`, sets `errno` to EIO and reports failure, all before any planned step runs. With `failingCall` at 0 nothing ever matches, because the pre-increment makes the first count 1. So every other test still sees the old behaviour. The clock hook doesn't go through `fails()`, so it isn't counted, and the comment should say so.

With that in place, the thirteen lambdas and `isFailing` go away. Each iteration has to reset `outputCalls.open` and `outputCalls.renameWithoutReplacing` to `openHook` and `renameWithoutReplacingHook` and only then call `refuseNewNames()` when the start is "in place". Otherwise a refusal left over from an earlier iteration would leak into any start that followed "in place" in the list. After that it clears `hooks`, zeroes `callCount`, sets `failingCall` to the current `failAt` and clears `failedEntry`, as before. The fixture's constructor also has to zero `callCount` and `failingCall`, and the destructor has to zero `failingCall`. That way no later test inherits a pending failure from these globals.

One detail needs checking. The old `close` lambda really closed the descriptor before reporting EIO, so a failing close didn't leak an fd across roughly forty iterations times four starts. I need to look at `closeHook`. If it returns early when `fails()` says to fail, it must still close the fd, or the loop will leak descriptors. The same question applies to any hook with a side effect the caller relies on even when the call fails.

The planned-step mechanism now has an interaction to keep in mind. If a call is both the failing one and the `stepBefore` entry, the failure wins and the step doesn't run. That's fine here because this test clears `hooks`. But it's worth keeping the failure check first so injected failures stay deterministic.

The test itself then pins down the invariant across all four starts, with `failAt` going from 1 up to but not including 40. Whatever call fails, `out.rec` holds the old record, is absent, is empty, or holds the whole new record. `second.rec` keeps the old record, and no temporary name from the run stays behind. The trace names the failing entry through `failedEntry`, so a break points straight at the call that caused it. The in-place start should show that truncating and rewriting never leaves part of the old record mixed with part of the new one.